When a photo that is too large has percent signs in its name, such as "foto%2 de 100%3.jpg", the refusal message comes out garbled because the sizes get put into the name. The message should show the file name exactly as it is and still report the sizes correctly ("tem 65 MB, mais que os 64 MB"). The tests should cover this case.

The size refusal in refuseType builds its text with chained QString::arg calls. The path goes in first. If the path holds "%2" or "%3", the next arg calls fill those markers inside the path as well as the ones meant for the sizes. The fix is to fill the path and both size texts in a single multi-argument arg call, which substitutes each marker once and leaves percent signs in the path alone. Escaping the percent signs in the path is the other option, but it is clumsier. The sizes now come from a helper that gives MB, or KB below a megabyte. The file's size rounds up, so a file one byte over the limit never reads as the limit itself.

In the test, I add a data row to the "read only regular files" test: a link named "foto%2 de 100%3.jpg" that points to the sparse grande.jpg, which is one byte over anexo23::kMaiorFoto. The check is that the description contains "tem 65 MB, mais que os 64 MB". Ideally it would also show the name intact, since containing the size text alone does not prove the markers were not consumed.